The parallel decoder's default batch size and in-flight limit are tuned badly. Large 128 KiB batches, with twice the threads' worth in flight, touch many fresh pages, which is costly on virtual machines. The defaults should be smaller and leaner, and the test's whole-batch shape should keep tracking the default batch size.

At present Options::batch_bytes defaults to 128 * 1024, and a batches_in_flight of 0 resolves to twice the threads. Each batch reserves text of six times its lines plus 16 KiB. So many large batches in flight probably touch a lot of fresh memory, and on a VM a page's first touch costs more than decoding a frame. I am lowering the default to 32 * 1024, about a hundred frames. I am making 0 mean threads + 1, so a thread that finishes finds the next batch waiting without a second full set being buffered. max_in_flight_ still keeps its floor of 1. The comments in decode and Options need rewording to match.

The equivalence test hard-codes 128 * 1024 as its "exactly one full batch" shape. After the change that shape would no longer hit the batch boundary. I am reading it from ParallelDecoder::Options().batch_bytes instead, so it follows the default. The test should still require byte-identical output to one thread for every input, chunking and shape.